Documents are stored as GBK, but there is no simple way to ask whether one typed character can be stored before it goes into a document. Callers need a single-character yes/no answer. ASCII should count, GBK-encodable text should count, and characters GBK lacks, such as emoji, should be refused.

Today the text helpers offer utf8ToGbk, which returns a TextConversion with ok and the offending character, plus isAsciiText and asciiUpper. A caller that wants to vet one character before accepting it has to run a whole conversion and read ok itself. I'll add gbkHolds, declared next to utf8ToGbk with a comment that it takes one UTF-8 character. It is defined as isAsciiText or utf8ToGbk(...).ok. The ASCII check is cheap and comes first, so common keystrokes skip the conversion. For anything else I reuse utf8ToGbk and do not keep a second table of GBK characters, so the two can never disagree.

The test should pin down both sides. Plain ASCII such as "a" and a tab must be held. So must a Chinese character and GBK symbols like ≈, ∞ and Ⅴ, and the Pinyin-style Latin letters é, ü and ǎ. Emoji, ñ, ö, ß and the supplementary-plane CJK 𠀀 must be refused. These are cases where it is easy to guess wrong about what GBK covers.